Each sortelia-cli subcommand checks its own arguments by hand and prints its own usage line. The result is inconsistent checking, usage text that can drift from what is actually accepted, and no per-flag help. The dump command should take its one FILE argument the same way the other subcommands do, with the same error reporting and the same usage text.

Today runDump accepts exactly one argument that is not an option (a lone "-" is allowed). For anything else it prints "usage: sortelia-cli dump FILE" and returns 2. The constant kUsage holds that text and is also handed to the registrar, so the text is written out by hand once and used in two places. The neighbouring commands (rename, info, export, exif) are moving onto a shared syntax description that parses the arguments and reports errors. dump should follow, so that every command rejects bad input with the same wording. Its usage line should then come from usageOf on the same description the parser uses.

I'll describe dump as having no flags and one positional FILE, with both the minimum and maximum count set to 1. I'll call parseOrReport, return 2 when it fails, and take the path from the front of the result. The cannot-read message and exit 1 must keep working off that path. dump has no flags, so its help text is empty. Tests should check that no arguments, two files, or an unknown option gives exit 2, that the registered usage line still reads "dump FILE", and probably that "-" is still taken as a file, though that depends on how the shared parser treats it and still needs a look.